The paint-can colour button looks wrong. The paint dripping over the rim and the can's opening show as holes in the can's mask, not as parts of it. On the button the coloured can also seems upside down, with paint showing up where the handle arcs. The can should be coloured exactly through its shape, standing upright.

Today canOutline traces the body starting at the top-left corner. It runs down the left side, along the bottom curve, up the right side and back across the top, then closes. After that it adds the rim ellipse and the drip. Filled with the winding rule, the body turns the opposite way to the ellipses, so wherever the opening or the drip overlaps the body the windings cancel and a hole appears. I'll reverse the body so it turns the same way as the ellipses: across the top first, then down the right side, along the bottom and back. That makes the overlaps add to the body. Switching to an even-odd fill would not help, because even-odd also punches holes where shapes overlap.

The second problem is separate. In paintCan, clipToMask puts the mask's top row at the rectangle's larger y. Painting in the default context therefore flips the can, so I'll create that context with a bottom-left origin. Tests need to pin both fixes. In the mask, the drip and the opening over the body must be opaque. At scales 1 and 2, the painted can's alpha must match the mask pixel for pixel, within a small tolerance, and the top fifth, where the handle sits, must stay unpainted.